The Open and Save As dialogs get their filter entries by gluing the document type's filter name and extension into a "|"-separated string, which is then parsed back apart. A document template also describes its type through numbered fields pulled out of a "\n"-separated resource string. Both round trips are fragile: a stray "|" or line break in a label can split an entry or lose it. Templates should describe their document type directly, and the dialogs should get their entries straight from that description, with no string format in between.

Today doPromptFileName reads the filter name and extension through docTemplate->string(DocTemplateField::FilterName/FilterExt). It builds filterList as name, "|*", extension and "|", then the IDS_ALLFILTER label with "|*.*||", and hands the result to nameFiltersOf. Any character that the "|" format treats as special, such as "|" inside a translated label, changes the parse. The save branch reads FilterExt the same way to get the default suffix.

Since DocumentTemplate now carries a DocumentType struct with named fields and exposes documentType(), I read filterName and filterExt from it. I build the QList<NameFilter> directly through nameFilter(label, patterns): one entry with "*" plus the extension, then the all-files entry with "*.*". This skips the serialize-then-parse step entirely. I could keep nameFiltersOf and just escape the label, but that leaves the lossy format in place, and the fuzz harness is moving to checking single entries built from a label and patterns anyway. The rule that a type entry appears only when both its name and extension are non-empty stays as it is. The default-suffix code still strips one leading dot from the extension before calling setDefaultSuffix.

Other callers of string(DocTemplateField) need to move to documentType() too. The shell registration code is one, since fileTypeNames built its glob from FilterExt. Everything that constructs a template has to pass a DocumentType in place of a resource id. A test should check that a template with a filter name and extension yields two dialog entries whose patterns are "*"+ext and "*.*". It should also check that a template missing either field yields only the all-files entry, and that a label containing "|" survives intact.